For a camera raw file, the clipping overlay marks what clipped in the camera's rendering of the picture (its preview or development), not what actually clipped on the sensor. A photographer checking for blown highlights needs to see which photosites reached the sensor's white level, because that is what is lost for good. The picture of a raw file should therefore keep the sensor's photosites alongside its histogram, in the stored pixels' orientation, so the overlay can be drawn from them. The memory this takes should count toward what holding the picture costs.

Today TPicture holds the source, the decoded pixels, the Origin counts and, for a raw file, a shared TSensorHistogram. Bytes() adds the pixels, the TAllChanel record and each sensor channel's count vector. Nothing of the sensor's per-photosite values survives opening, so the clipping task in the view choices can only scan stored->View(), the rendered picture. That is why the overlay cannot say what clipped on the sensor.

I want the opener to read the photosites in the same pass that counts the histogram, which is ReadSensor returning both. The resulting TSensorMosaic then has to ride on the picture. I will add it as a second optional shared_ptr argument after the sensor, defaulting to null, so every other caller stays as it is. I will store it const beside FSensor and expose it through Mosaic(). Keeping it on the picture, and not in a separate cache, matches how the histogram is already held and lets the worker lambda reach it through the shared stored picture. The overlay code can then branch on whether Mosaic() is null.

Mosaic() is null whenever Sensor() is, and also when the memory left could not hold the copy beside the raw. In that case the overlay has to fall back to the rendered picture. The mosaic can be large, at 2 bytes per photosite or 6 per pixel of a linear raw, so Bytes() must add FMosaic->Bytes() or any budget based on it will undercount. The header needs sensor_mosaic.h. Tests should check that the kept mosaic's values, size, white level and tile match the visible area as written. They should also check that Bytes() is twice the value count and that the histogram read alongside equals what CountSensor counts.